The transmitter-panel check that the event editor runs when it becomes active is wired up by the editor itself, which listens to the MDI area and keeps its own memory of the last active window. That rule (check only when activation comes from another window, not when the editor's own message box hands it back) belongs with the main window, so every form gets it the same way. The behaviour must not change. It also needs tests, along with two neighbouring rules: the crystal and caption are read only from a panel that is already loaded, and the Fill button after an inserted Data Transmit Command.

Today ECET connects to the main window's QMdiArea::subWindowActivated in Form_Load, and its subWindowActivated slot does the filtering itself. It ignores null activations and remembers the previous window in a QPointer lastActive_. It calls Form_Activate only when the new window is the editor's own frame and the previous one was something else. That is the right rule, but it sits in the wrong place. Any other form that needs an activation hook would have to copy the same bookkeeping. The comment explaining why a message box must not trigger a second check lives in a private slot nobody else can reuse.

I am moving that responsibility to the main window. ECET drops the connect, the slot, lastActive_ and the QMdiArea, QMdiSubWindow and QPointer includes. Form_Activate becomes an override, and the comment on it says the main window runs it only on activation from another window. The filtering now has to live in the main window's activation handling, presumably behind a virtual Form_Activate on the form base class. I still need to check that the main window tracks the previous active subwindow, skips null activations and resolves a frame back to its form. I could keep the filtering in ECET and only share a helper. But the override already states the contract the other forms should rely on, so centralising it is simpler.

The edge case that matters is the message box. When the editor shows one, the MDI area reports a null activation and then reactivates the editor's frame. The first test reproduces exactly that. It opens the editor, activates the eeprom programmer form, clears the recorded messages, then activates the editor's frame. It expects the single text "Please open the appropriate transmitter control panel." It then sets the active subwindow to nullptr and back to the editor and expects the message count to stay at one. The test needs QMdiArea in the test file, since the test drives the area directly.

While I am pinning activation behaviour, I want the command editor's reliance on the control panel covered too. With a fake panel shown, xtal set to 12000000 and its own caption, a rate of 9600 should give "C82A 9623". When a second panel is shown after TX0on is cleared, CheckControlWindow must fail, and its message must name the first panel by that caption. Once the MivraV2 panel is unloaded, the message should fall back to "HT531 transmitter control panel", and with TX1on cleared the standard crystal gives "C823 9579". The key assertion is that none of this loads MivraV2 again. Reading the crystal or caption must only look at an already loaded form, never create one.

The third addition covers PB_InsertTx filling the routine slot. A one-byte payload "AB" in hex view produces the command "C601AB", which is 6 digits appended after the existing routine. The test sets the routine to 240 or 246 digits of '8' and checks three things. The routine gains exactly that suffix, Label3 reads "Payload [ full ]", and PB_Fill is enabled only when room for a fill byte is left. The data rows put the boundary at under 5 digits left of the 256-digit slot. 240 plus 6 leaves room; 246 plus 6 does not.

Beyond the tests, the only thing to confirm is that no other form still relies on its own subWindowActivated connection. Such a form would now get the check twice.